The main window has two gaps that need fixing and tests to guard them. With a screen reader, the " Файл " tool button should expose its project commands, such as "Открыть проект" and "Выход". The page buttons, such as Decoder2, should switch pages through their accessibility toggle just as a click does. Resizing the window should carry the content along: the tab notebook fills the area below the tool bar, and on the sound page the sound notebook stays at the bottom at full width. This must hold whichever page was showing during the resize, and at the window's minimum size too.

The main form test already checks that the project popup carries the project commands and that `ToolButton1->menu()` is `PopupMenu1`. That says nothing about what assistive technology sees, or about what happens to the layout when the window changes size. I want both of those pinned down, because a hand-placed frame can easily drift from either: a page button that reacts to mouse clicks but not to an accessibility action, or child widgets left at their design-time coordinates after a resize.

For accessibility, I ask `QAccessible::queryAccessibleInterface` for the file tool button and expect exactly one child, the menu. Its children's names should include "Открыть проект" and "Выход". I check membership rather than the full list, since the previous test already fixes the exact order. I join the names into the failure message so a mismatch shows what the reader actually got. For the page buttons, I call `doAction` with `toggleAction()` on Decoder2's interface and expect `Main_TabbedNotebook` at index 2, Decoder2 checked and StationAndCV unchecked. The important edge case is toggling the already-current page's button a second time. A plain checkable button would pop back up, but a click on the page button keeps it down. So the test requires that the second toggle leaves Decoder2 checked and the notebook still on page 2. If the form's button handling only covers clicks, it probably needs a look so that the accessibility toggle goes through the same path.

For geometry, the test resizes to 1280×1000. `Connect_Panel` should then span 0,0 to 1280×26, and `Main_TabbedNotebook` should start at y 30 and fill the remaining 970 pixels. On the sound page, `Sound_TabbedNotebook` should keep its 380-pixel height, lie flush with the page's bottom edge and span the page's full width. `SSheme_ScrollBox` should fill `Scheme_Page`'s rect.

The subtle case is resizing while a different page is current. I switch to StationAndCV first, resize, and only then open the sound page. If the sound notebook is repositioned only by resize handling that runs while its page is visible, this is where it would be left behind. A helper lambda runs `QCoreApplication::sendPostedEvents()` before comparing, so any deferred layout work has landed. It uses the page's actual size instead of numbers I compute myself, because the tab widget's frame and tab bar decide the page size on each style.

I also check the design size, where the sound notebook's y should be 660 − 380. At the larger size I require the page to exceed 1260 by 930, loose bounds that still prove the page grew with the window.

Finally, at `minimumSize()` the notebook should be 600 wide, starting at y 30, with the height the test spells out as 746 − 28 − 30. The sound notebook should still sit at the bottom there. This keeps the minimum-size case from squeezing the notebook off the page. If any of these fail, the form's resize handling is what needs correcting, not the expectations.